The ASCII case-insensitive string comparison is defined twice, identically, in two source files of the driver. That duplication lets the copies drift apart. Consolidate it into one shared definition that both places use, with comparison behaviour left exactly as it is today.

In this file, equalsIgnoringCase sits in the anonymous namespace next to splitFields and kTables. It returns false when the sizes differ. Otherwise it folds only the bytes 'A' through 'Z' to lowercase and compares byte by byte, so non-ASCII bytes, such as those in the byte-order mark or GBK text, must match exactly. Another file carries a byte-for-byte copy of the same function. I will move a single definition into the existing text_utils header under driver. That file already exists as a shared home for small helpers, which is better than making one translation unit export its copy to the other.

Once the local copy is deleted here, this file needs to include driver/text_utils.h, unless it already gets that header some other way. The call sites should keep resolving to the shared function in the newsclass namespace. A test should pin down that the two strings must have equal length, that only ASCII letters fold, and that bytes of 0x80 and above compare unchanged.